Several recent files in the crash-recovery code, its tests and the typing benchmark do not match the project's formatting style: statements are wrapped short of the column limit, and comment spacing is uneven. Bring them back in line so formatter runs stay clean and real diffs stay readable.

In readHeader, the assignment of h.info.saved from QDateTime::fromString with Qt::ISODateWithMs is broken after the opening argument, with the format aligned under it. That is the hand-wrapped shape, not what the formatter produces. The formatter breaks after the equals sign and keeps the whole call on one continuation line, because that line fits the limit. Behaviour does not change. The same string is parsed with the same format, and the validity check that follows is untouched.

The same drift appears elsewhere: RecoveryWriter::write's signature, the CrashRecovery constructor and the open/chmod calls, the test QCOMPARE calls, and the benchmark's lambda and trailing comments. The right move is to run the formatter over all of these files rather than rewrap by hand, so the output is whatever the tool decides, odd lambda breaks included. No tests need writing. The existing suite should still pass unchanged, and a second formatter run should report nothing.